When a plot statement's insets have no place clear of the data, the runtime draws them over it and the procedure says nothing about it. The log should get one note per plot statement saying how many insets cover data. It should also say what they hide (marker centres, lines, markers, bands) and name the first such panel by its class values, so users know their graph hides data.

Today a graph request sends its items to the output manager, and the only thing that comes back is the return code. That code counts the reference labels left out, and LeftOutNote turns the count into a note for the statement. Nothing comes back about insets. The runtime's statgraph gets its page's log, which knows what the insets hide, but it has no way to pass that back. A return code can't hold counts, flags and panel names together. So I'm adding an out item to the request: OBK_INSETHIDDEN, of type OBT_POINTER, pointing at a plain struct that the procedure owns and the runtime adds each page's findings to.

The struct has to stay plain C across that boundary. Counts are int32_t, the lines/marker/band flags are uint8_t, and the first panel's class values go in two fixed 64-byte NUL-ended arrays. Empty arrays mean a single-panel plot. The runtime copies the class values only when the insets count is still zero, so they belong to the first page that has hiding insets. It adds counts only for pages that were actually drawn, and it truncates the copied strings to fit. LeftOutNote zeroes the struct at the start of the statement. A test should cover a BY plot where several pages add up to one tally, and check that the first panel's values are the ones kept.